A GUI test sets up a survey download by hand: it adds the simulator's serial port to the port box, then picks the QLTV-5200 inclinometer, 测斜数据 and the sliding probe. Other tests that drive a download need these same steps. Make them reusable so each test doesn't copy them.

Today the test builds the ui(main) accessor several times. It adds sim.portPath() to portBox and selects that last entry. After main.show(), it loops over instrumentBox, dataTypeBox and probeBox. For each box it calls setCurrentText and then emits textActivated by hand, because setCurrentText alone probably doesn't fire the activation signal the window reacts to. I'll move exactly that sequence into the TestSupport namespace as an inline function. It takes the window as a const QWidget& plus the port string and builds one MainWindowUi up front.

One ordering detail: the port used to be added before show(). Now it is added after, so the helper's comment should state that the window must already be shown. I'm keeping the emit of textActivated rather than depending on user-interaction simulation. The existing download test then calls the helper, clicks downloadButton, and must still reach idle and fill more than two grid rows. Other tests with copied setup probably need a look.